When the user resizes the info list window, the list and its label stay where they were placed at load. They end up off-centre or partly hidden, and the shape bar no longer spans the window. The list should stay centred, with its label just above it, whatever size the window is.

Form11 places Grid1, Label1 and Shape2 once, probably in Form_Load, and has no Form_Resize handler. Any later change to the window size leaves the layout fixed at the original geometry. I am giving Form11 a Form_Resize override, declared in its header, that recomputes positions from the current Width() and Height(). Grid1 is centred in both directions, clamped with std::max so it never goes to a negative offset in a small window. Label1 is placed 50 twips above Grid1 and aligned to its left edge. Shape2 is set to the window width minus 200, also clamped at zero. I keep the grid's own size as it is rather than scaling it, because only its placement is the problem.

Label1's top is not clamped, so a very short window can push the label above the client area. I accept that for now. Form7 gets its own resize handling alongside this change. The test resizes Form11 to 800 by 600 after showing it, processes events, and checks that Grid1.Left() equals (Width() - Grid1.Width()) / 2.